Today the rich-text tests only cover a stored new message getting the DEFAULT signature, and a damaged body being kept as received. Nothing checks how a rich-text reply or forward is signed. The signature should go above the quoted history, whether that history starts at the administrator's reply marker or further down at the client's "-----Original Message-----" separator. The signature's audience setting (new messages only, replies only) and its placement (header, footer) should also be honoured. A signature that embeds a picture should come out as real image records, including when the picture comes from a cache. These paths need coverage so regressions surface.

The fixture's SetUp currently does everything inline. It initialises the platform and registers the sender. It creates a DEFAULT config with no fields and appends a fixed EmailSigMime ("-- " plus a Subject field in face 5). It adds a $Fonts table and then starts the server. That is fine for one configuration. Reply and placement tests, though, need different config fields (EmailInsertType, InsertAsHeader, InsertAsFooter), different signature records, and a configured reply marker. So I'll pull the body of SetUp into a Configure(fields, signature, before_start) helper. SetUp keeps calling it with the old signature, which leaves the existing tests unchanged. Configure also sets the ForwardReplyString metadata to "=== earlier mail ===". Every test gets that marker, and it shouldn't affect the existing new-message tests, because their bodies never contain it. I still need to confirm that Metadata registers this the way the server reads it.

For the reply cases I'll derive a RichTextReplyTest whose SetUp does nothing, so each test configures itself. ConfigureSignature uses a plain "-- SIG" text, so the expected body texts stay readable. SendReplyAndNew sends two messages and returns the Body text of each. The first is a reply: "Thanks", then a paragraph holding the marker, then an LMBCS run where nulls separate "Hello", the Original Message line and "From: Ann". The second is a plain "Hello". Running both through one configuration shows the audience setting in action: with one setup I can check that one message is signed and the other isn't. I expect FieldText to render the LMBCS nulls as newlines. That matches the kReply constant, but I should check it.

The expectations pin down placement. With no fields, the signature lands right after "Thanks", above the earliest history header. The marker comes before the client separator, so it is the earliest, and the split has to pick it rather than the later separator. EmailInsertType "1" means new messages only: the reply comes back unchanged and the new message is signed. Type "2" with InsertAsHeader puts "-- SIG" at the very top of the reply and leaves the new message unsigned. InsertAsFooter appends after the whole history. I'll also assert Processed is 2 in the first case, so an unchanged reply can't pass because the message failed outright.

The picture test needs a database document to exist before the server starts. That is the reason for the before_start hook, rather than creating the document after Configure: the server may look up or cache the view at startup. The hook creates an Image-form note with ImageName "logo". It writes a 13-byte GIF header (3×2) as an object and attaches it as $FILE through a FILEOBJECT built by AppendFileObject. That needs the fileobject header include. std::function and utility are needed for the hook and the pair.

The signature text carries an image directive pointing at zoza.nsf, the Images view, key "logo" and file logo.gif. I'll send two messages, because the second one should be served from the cache, and I want that path checked too. For each message I'll walk the Body records and build up a shape string. Text is concatenated as-is. A graphic, an image header and an image segment each add a marker. From the header I'll check ImageType GIF, width 3 and height 2. From the segments I'll collect the data and compare it byte-for-byte to the GIF. The expected shape is "HelloAcme [graphic][header][segment]", and Processed should be 2 afterwards.

The edge cases worth keeping in mind are these. The history's earliest header may be the marker or the separator. An audience setting suppresses the signature entirely rather than misplacing it. The cached picture must produce the same records as a fresh lookup. The production side probably needs changes to match: reply detection in rich text, insertion at a position, and image record emission. Those I'll confirm in their own files.